Audio CD tracks are passed to mpv as one comma-joined option string, so a drive's device path that holds a comma, an equals sign or other special characters is split wrongly. The track then opens the wrong device or fails to play. Each option's name and value should reach mpv exactly as given, whatever characters the device path contains.

Right now Media::playbackOptions builds a single string, "cdrom-device=%1,cdda-span-a=%2,cdda-span-b=%2", from m_device and m_track. The player then hands that string to loadfile as its options argument, and mpv parses it as a key=value list. The device path is inserted without any quoting, so a comma or equals sign inside it breaks the parse. I could add mpv-style quoting, but that is fragile. I would rather return name/value pairs, a vector of QString pairs, and have the player pass them as a map node. That way nothing is ever re-parsed. Non-disc items return an empty list, and the player skips the options argument when it is empty.

The header has to gain the PlaybackOptions alias and the <utility> and <vector> includes. Player::Engine::open has to build the loadfile command with named arguments. The disc test should compare the whole option list exactly, with the device, span-a and span-b all present, rather than checking for substrings.